When a child control on the panel moves or resizes, the drop shadow it cast at its old position stays painted. Only the spot the control itself vacated gets repainted. The old shadow should be erased as soon as the control moves, so no stale grey strips are left behind.

The panel paints a shadow for each child, offset by the shadow's XOffset and YOffset. When a child's bounds change, the window system repaints the area the child uncovers, but nothing marks the rest of the old shadow as dirty. That strip stays on screen until something else happens to repaint it. The child hook already sees messages in Consumed. I'll handle WM_WINDOWPOSCHANGING there because at that point BoundsRect still gives the old position. Waiting for the move to finish would lose it. Consumed must take lp to read the WINDOWPOS, and HookProc must pass it. It returns false so the child still processes the move. I skip calls that have both SWP_NOMOVE and SWP_NOSIZE.

Repainting the whole panel on every move would also work, but it is wasteful and likely to flicker. Instead I invalidate only the old shadow rectangle minus the child's own rectangle, since the system uncovers the latter itself. I do nothing when the handle is not yet allocated, when the child is null, or when the shadow is csTransparent or clNone. Both GDI regions are deleted afterwards. The test moves the box, reads the panel's update region, and checks that a point in the old shadow, outside what the system uncovers, is pending repaint.